Every file failure in the core's file I/O surfaces as a thrown exception. Callers must wrap each read and write in try/catch, and if they forget, the failure falls through to the program's crash report. Callers also cannot tell a missing file from an unreadable one or an oversized one without parsing text. I want each read, write and replacement to hand back its outcome as a value that says what kind of failure happened. The familiar message, `Cannot read the file "/path": the reason`, should stay. Expected conditions like "the file isn't there" should then be handled in ordinary control flow, not by exception handlers.

Today, every helper here throws FileError. That covers ReadWholeFile, the private read path, link resolution, ReplacementFile's constructor, Write and Commit, WriteFileAtomic, and the line-file pair. FileError is a runtime_error that stores the operation, path, reason and a stack string taken from an installable hook. The header says that when it goes unhandled it reaches the program's error report. That is the core problem: a missing recent-file or an oversized document is an everyday event, not a crash. The only way to tell these cases apart is the free-form reason string.

I'll make each of these functions return a Result of its value, or Result<void>, carrying an Error with a kind, a message and a reason. The message keeps the exact `operation "path": reason` shape, so users see the same wording. One free FileFailure function builds it, so other files can word their failures identically; the cipher source opener and DecipherFile need exactly that. Inside this file I'll add small helpers for open, read, too-large and write failures. This keeps each early return to one line and stops the operation strings from drifting. The kinds I need are NotFound, Unreadable, TooLarge and Unwritable. An open that fails with ENOENT is NotFound, and any other open failure is Unreadable. Exceeding maxBytes, whether at fstat or because the file grew while being read, is TooLarge. Everything on the write side is Unwritable. That includes link resolution failing while writing and the final rename, which still says "Cannot replace the file".

ReplacementFile is the awkward case, because a constructor cannot return a failure. I'll add a static Open that follows links unless access is Private, builds the object privately, runs a Create step holding the old constructor body, and returns a unique_ptr. Copying is deleted, and a pointer avoids having to make the class movable. It also keeps the destructor's cleanup of the temporary tied to one owner. Create must still remove the temporary itself when the stream fails to open, as it does now. WriteFileAtomic then chains Open, Write and Commit, and returns the first failure it meets.

There is one detail on the plain ifstream path. Today errno is read inline in the throw. I'll capture it once into a local, because it now decides both the kind and the reason. Reading errno twice could give a different value the second time if anything in between touches it. Write and Commit still clear errno first, and WriteReason still covers stream writes that leave errno at zero.

The stack capture hook has no purpose once failures are values rather than exceptions that escape, so FileError, SetStackCaptureHook and CaptureStack go. The program probably installs that hook somewhere (the header mentions Boost.Stacktrace), so that site needs a look. So does every caller that catches FileError or uses stream() before Commit. The stream() comment now says Commit notices a failed stream, which is true because Commit checks fail() after close.

The tests should pin down the following. A round trip succeeds. A failed write under a small file-size limit comes back Unwritable, with the path in the message and a non-empty reason, and the old content is kept. Replacing a folder fails without leaving a temporary. Reading an absent file gives NotFound with the exact message `Cannot open the file "<path>": No such file or directory`. The read limit rejects a file one byte over maxBytes and accepts one at exactly maxBytes. The stack-capture test is removed along with the hook.